Two faults show up in the embedded Flash control. First, a movie whose first frames stop the main timeline and wait in a looping clip, as a typical preloader does, freezes in the control. The same movie runs on in the renderer, but the control's clock stops once the main timeline stops, so the clip never moves and the movie never reaches its content. Second, emptying the control quietly resets its ready state, and the play window keeps showing the old movie's status. Both should behave as the reference player does. The clock also needs to be drivable from tests.

Today updateClock runs the timer only while m_clockEnabled, m_playing and m_player->isLoaded() all hold. onClockTick also stops advancing the moment m_playing turns false. A stopped main timeline therefore means no advance() calls at all. Clips keep their own timelines and frame scripts, and a preloader stops the root and lets a looping clip poll until it starts the root again. Under the present rule that clip never runs, so the movie sits on the preloader forever. The fix is to make the clock depend only on the movie being loaded and the clock being enabled, and to drop the m_playing guard from the catch-up loop. m_playing is still refreshed from the player after each advance, for whoever reads Playing().

I could instead special-case "stopped but has animating clips". That needs knowledge of the display list this widget doesn't have, and the reference player simply ticks frames regardless. The same preloader logic already runs in the renderer, which probably means advance() already handles a stopped root correctly. That is worth a check. Audio was already started on loaded-and-enabled alone, so clock and audio now agree.

To test this without wall-clock waits I want an injectable time source, setTimeSourceForTesting. A stored start value is taken from it wherever m_playTime starts or restarts, and a small playMilliseconds helper reads whichever source is active. Elapsed time is then the injected value minus that start. A test can then step time in seconds and call runClock. The maxSteps cap still bounds each turn, so big jumps stay bounded. The real preloader test loads a corpus movie, confirms ReadyState is 4, then advances time until FrameNum moves past the preloader. It skips when the corpus file is absent.

The empty-movie path in setMovie writes m_readyState = 1 directly, so OnReadyStateChange never fires and the form's status label keeps its old text. Routing it through setReadyState(1) announces the change. The emptying test should then check that the labels, counter, time and thumb reset after Timer1_Timer. It turns the clock off first so the frame it checks beforehand stays predictable.